The codebase names its constants inconsistently. Some files use a `k`-prefixed camel-case style, as in the file-drop key constant. Elsewhere constants are upper-case with underscores, such as `IN` and `OUT`. We want one convention everywhere, so readers and reviewers stop tripping over two styles. This file's drop-state key should follow the upper-snake-case form, and its behaviour should not change.

This file keeps a per-view `DropState` attached to the web view through GObject data under a string key. The key is the constant `kStateKey`, with the value "ardevo-drop-state". `watch_file_drops` stores the state with `g_object_set_data_full` and gives it a deleter, so the state lives as long as the view. The idle callback in `on_leave` later looks the state up again with `g_object_get_data` to settle a pending leave. The project is moving its constants from the `k` prefix to upper snake case. The same rename is happening alongside this file for the cache-size, frame-size and HTTP server constants, and the string-table calls move to named message ids. So here I rename `kStateKey` to `STATE_KEY`.

Only the C++ identifier changes. The string "ardevo-drop-state" must stay exactly the same, because both the setter and the getter have to use the same key. If they differed, `later` would come back null and the leave would never be reported. Both uses are in this file, so renaming both keeps them in step. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. A clean build is the real check. Behaviour does not change, so an existing drag-enter, leave and drop test, if there is one, should still pass.